When an operation's row cannot be rebuilt from the log, the status shown gives no useful reason. Often it is just the generic failure text, or nothing at all when an insert or delete image fails to decode. Users cannot tell a damaged log record from a record of another table, a page missing from the data file, or bytes that do not decode. The most common case is a page in a secondary data file (.ndf) that was not found beside the MDF, and the user can fix that. Each missing row should get a specific reason that names the missing file where one is the cause.

Today `Rebuild` starts with an empty `RowImages` whose `failure` is `None`. Several exits leave it that way without images: an unreadable block or layout, a slot index past the record count, a record whose rowset id is not the requested allocation unit, an insert/delete record with no first element, and an element that `DecodeRow` cannot turn into a row. Because `Rebuilt()` only checks `failure`, those cases look like success with nothing in them. `StatusText()` then falls back to `RowRebuildFailureText(failure)`, which cannot say which of these it was. In `RebuildUpdate`, when the replay fails or either image fails to decode, we return the same way, with at most a generic replay failure.

I want a free-text reason carried on `RowImages`, a `noRowReason` string. `StatusText()` should prefer it when it is set, so every caller that already shows the status text picks it up without changes. I could widen `RowRebuildFailure` with new enumerators instead, but the most useful message names a specific file id and file name, and an enum cannot carry that. Keeping the enum for the replay failures it already describes, and adding the string for the rest, is the smaller change.

In `Rebuild` I set the reason to "its log record cannot be read again" up front, so every early return about the block or slot carries it. A rowset mismatch gets its own text: the record at that place belongs to another table. The reason is cleared once the record is known to be ours. A missing first element gets the unreadable text again. When `DecodeRow` fails, I ask a new private `NoRowAt(address)` why no row could be read there.

`NoRowAt` tries the likeliest and most fixable cause first. If the address has a file id above 1 and the data file did not open that secondary file, it says so. It names the file id and, when the catalog lists it, the file name: the catalog path with its `DataFileFolder` prefix cut off. The check sits in a small helper that also tolerates a null data file. Next, if `LoadDataPage` fails, the page is not in the data file, and the message gives file and page numbers. Otherwise the logged bytes simply do not decode as a row of this table.

For updates I need to be careful not to bury an accurate replay failure. I only replace it when the failure is `NoStartingRow` and the page lies in a secondary file that was not opened; a missing file is then the likelier explanation. When the replay succeeds but either image fails to decode, I use `NoRowAt`. The reason stays empty on success, so `StatusText` still gives the ordinary failure text there. Elsewhere, the file-listing code is gaining `IsLogFileEntry` and `MissingSecondaryFiles`. They probably help report missing files up front, but my check only consults `SecondaryFiles()`, so log entries never matter here because no row page lives in a log.

Tests should pin down several cases. A delete whose page sits in a file id that the catalog lists but that is absent should get the missing-file message, with the id and bare file name. A page absent from an opened file should get the file/page message. A record for another allocation unit should get the other-table text. An out-of-range slot should get the unreadable-record text. A successful rebuild should leave `noRowReason` empty. For an update whose starting row is missing in a present file, the `NoStartingRow` text should still come through.